The full-box transform benchmark (32766 geodetic points, run with the seven parameters and with the official grid) reports only wall time per click of the Transform button. The boxes are filled in parallel on every core, so wall time hides how much total processor work a transform really costs. I want the benchmark to also report, per iteration, the CPU time consumed across all threads. That way parallel speedups and their overhead can be judged properly.

Right now BM_TransformarCajaLlena pauses timing and clears every box. It refills the longitude and height boxes, among others, then resumes timing and clicks the Transform_2 button. Google Benchmark measures the wall time of that click. Since the work is spread over threads, I also need the sum of CPU time over all threads. Benchmark's own CPU timing probably measures only the calling thread, or mixes in the untimed setup, so I take the process-wide CPU clock myself. I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime just before and just after the click, which needs <ctime>. I keep the reading tight around the click so the paused box refilling is left out. The seconds come from tv_sec plus tv_nsec scaled by 1e-9.

I accumulate the difference over the loop, then divide by s.iterations() and multiply by 1000 to publish a plain counter, cpu_hilos_ms. It is a plain Counter, not a rate, so it reads as milliseconds of CPU per transform. It can be set against the reported wall time: a ratio near the core count means good parallelism. The process clock also counts any other threads that happen to be busy, such as Qt's, so the figure is an upper bound. The existing checks stay the same: a block count of 32766 and no dialog messages. Items processed stays at 32766 per iteration.